The fast-access header hard-codes the idea that a handle carries exactly six fastAccess words, and it keeps one hand-written wrapper per kind (field, scoping, meshed region, property field, field definition, string field) alongside the generic accessor. The kinds are defined once in the generator's FAST_KINDS list, but nothing ties that list to the handle's words or to these wrappers. Adding or removing a kind can silently leave them out of step. I want the kinds list to be the only thing to edit, and the build to fail on any mismatch with the handle's words.

Today the header builds a tag struct per kind from fast_kinds.inc, each giving a word index, a Native type and a supplier. The generic fastAccess<Tag> does an acquire load of block[Tag::word] and falls back to fillFastAccess<Tag> on a null word. Next to it sit six one-line wrappers, such as fastAccessField and fastAccessStringField, that only forward to fastAccess with a fixed tag. The opening comment also says the pointer is kept "in one of the handle's six fastAccess words". So the count six lives in prose and in those wrappers, not in the generated list.

Rather than generating the wrappers too, I am dropping them. fastAccess<FastField> and the other tags already say the same thing, so the wrappers only give the list a second place to drift. I am adding an include of fast_words.h, which checks that the handle has one fastAccess word for each kind. That way a kind added in gen.py without a matching word fails at compile time instead of indexing past the block. The comments now say each kind has its own word and point to that check.

Every caller of the old wrappers has to switch to fastAccess<Tag>. I expect they are in the dispatch and two-handle paths and the generated code, but I still need to search the project for them. There is no runtime behaviour to test here, because the access path itself is unchanged. What matters is that the build succeeds with the current kinds. I would also like to confirm by hand that adding a kind without a matching word is rejected at compile time.